The helper that turns a dataset's current row into a name-to-value hash lives inside the chemical windows. The risk analysis form has to reach into that module just to get it. The helper should be available from the general data kit, so any form can use it without depending on chemical code.

Today rowValues is declared in the chemical window pieces header and defined next to statementsFor and appendMarkTo. It returns an empty hash when the dataset is empty and not editing. Otherwise it inserts every field's value under the field's name. The catalogue and template windows call it unqualified. The two risk forms also use it: TFormKockazat_Elemzes::printed calls it as chemical::rowValues, and TFormVegyianyag_Kockazat::print calls it unqualified. Nothing about it is chemical-specific, since it only reads the Dataset interface, so it belongs with Dataset rather than in the chemical module.

I'll move it into kit::data and have every caller include the new header and use the qualified name. Keeping a forwarding alias in the chemical namespace would hide the real dependency, so I'm dropping the old declaration outright. The body must stay the same, including the empty-and-not-editing early return, so that duplication and printing behave as before. A test should pin that an empty dataset gives an empty hash. It should also check that a dataset in insert mode still yields every field, and that keys match field names.